The helpers that translate core status lines and core messages sit in the GUI layer, so the command-line tool cannot use them. It prints device names and core messages untranslated, unlike the GUI. Both front ends should show the same translated core texts. That requires the helpers to live somewhere the CLI can depend on without pulling in the UI.

Right now TGuiView includes ui/app/CoreTexts.h. It calls ui::StatusLineText for the tracker and indicator labels and ui::CoreMessageText before it shows a message box. The helper file itself only needs core/CplData.h and QCoreApplication, so nothing ties it to widgets. I'm moving it to a neutral lang directory and renaming the namespace to lang. I prefer this to duplicating the translation table in the CLI, because one table keeps both front ends' wording in step.

In this view the only edits are the include path and the three call sites switching to lang::. The behaviour stays the same: the same text still reaches setText and the QMessageBox, and the CRLF-to-LF replacement is unchanged. Other places that include the old header still need a look, and so do the build lists that name the file. The CLI output can then call lang::StatusLineText when printing the status. A test should check that the translated texts are unchanged after the move.